On a processor with AVX2, the FFT engine always takes its eight-lane path. That leaves the four-lane path uncovered by the golden-output tests on such machines. Tests need a way to hold the engine to four lanes, so that both paths are checked against the same hashes.

Today kvWideVectors caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. Whenever the CPU has AVX2, every transform runs through kvDifWide and its KvFloat8 siblings. The narrow path only runs on older hardware, so a regression there could go unnoticed on developer machines. I'll keep the cached CPU check and AND it with a process-wide std::atomic<bool> that defaults to true. A setter, kvFftAllowWide, is declared in fft.h and lets tests turn the wide path off. Checking the flag at dispatch time is cheaper and simpler than rebuilding plans. Relaxed ordering is enough because the flag only picks between two paths that should give the same output. On a CPU without AVX2, allowing wide changes nothing.

The golden test gains a per-case marker for cases that transform. It runs those cases a second time with wide disabled and expects the same hash. TearDown restores the flag so later tests see the default.